When I press Escape while writing a memo and answer No to the discard question, I stay on the MemoWrite page, but the message box no longer has focus, so typing goes nowhere. Answering No should let me keep writing right where I was, without having to click back into the message.

Right now OnDiscardAnswered folds every bail-out into one early return: a result other than Yes, no navigation controller, the page no longer on top, or a running transition. So on No the popup closes and nothing gives focus back to m_view.Message. The popup probably took focus when it opened, and the keyboard test shows the text survives, but further typing would not reach the box. I am splitting the checks. First I check whether the page is still alive: navigation exists, GetPage() is this page, and it is IsShownInTree(). Touching focus on a page that is gone or hidden would be wrong, so that check comes first. Then on No I call SetFocus(true) on the message and return. Only the Yes path still waits out a running transition before it clears the text and calls Dismiss.

I am restoring focus on No even when a transition is running. Focus on a live, visible page seems harmless. The keyboard test should answer No with Escape, stay on MemoWrite, type "!" and see "내일 봐!". After that it should ask again and confirm with Enter to check that the discard still works.